The main window never shows when a telemetry value is outside its expected range. The panel, the chart and the frames table all show raw numbers, so an operator has to know every channel's bounds by heart. Each user should be able to set limits per channel in a limits.ini in the settings folder and edit them from View, "Limits…". Every view should mark values against those limits and update as soon as they are saved. Problems in the file should be reported once the window is up. The View menu also needs a "History…" entry that opens the archive's history window.

Today the main window header holds the frame store, the settings, and pointers to the frames window, the listen window and the rest. Nothing in it holds limits. View offers only "Frames…". The panel, the chart and the frames window get no bounds, so they cannot mark anything. I will give Form1 a LimitsFile member, loaded in load() from LimitsPath(). A const limits() accessor will return the usable part of the reading, so a file with problems still yields whatever limits it could parse.

Each view keeps its own copy of the limits, so I need one place that pushes them out: a private applyLimits(). It feeds the panel. It feeds the chart for whichever value selector is checked, since plotChannel also sets the chart's limits for the plotted channel. It feeds the frames window and history window only if they already exist, so windows first opened later have to pick up the limits when they are created. editLimits() opens a LimitsDialog that deletes itself on close. It copies the dialog's file back and calls applyLimits() only on accepted. It returns the dialog so a test can drive it. Reporting problems goes through a queued reportLimitProblems(), so the message box comes after the window is shown, not during construction. The history window follows the frames window's lazy pattern: a pointer that stays nullptr until it is first shown, with showHistoryWindow() bringing it to the front.

Tests should cover a few cases. Saving in the dialog should update an already-open frames window and the chart. A window opened after a save should get the current limits. A malformed file should still load its usable limits and report its problems once. Cancelling the dialog should leave the limits unchanged.